The scheduled-run pass only borrows the log it writes to. The runs it starts can keep writing to that log after the pass returns and after the caller's own log object is gone. The log has to stay alive for as long as any run started from a pass still uses it, and the callers must not have to guess how long that is. The conversion run's log parameter should follow the same rule, and the tests should create their logs to match.

Today ExecutarAgendamentos takes a MemoLog* and gives it to PassagemAgendamentos, which keeps it in memo_ as a plain pointer. The pass starts threads through the environment's aoIniciar hook, and each run it launches writes to that same memo. Nothing ties the memo's lifetime to those runs. A caller that builds the log on the stack, or frees it once the pass returns, can leave a running thread holding a dangling pointer. The pass itself is short-lived: the list is copied and emptied on the way out. The runs are not short-lived, so a borrowed pointer is the wrong contract.

I'll make the memo a std::shared_ptr<MemoLog> throughout. It goes into ExecutarAgendamentos by value, is moved into PassagemAgendamentos, and is stored as a shared_ptr member, so each run that copies it keeps the log alive. I prefer this to documenting "the caller must outlive every thread", because that rule can't be checked. Passing by value and moving costs one refcount bump at most. The declaration in the header changes to match. The conversion parameters' MemLogs becomes shared too, so the handoff from the pass to a run probably needs a look where memo_ is copied into the run's parameters. Existing tests that used a stack MemoLista now use make_shared and read the log through the pointer. A useful test drops the caller's reference before the started run finishes, then checks that the run's lines still land in the log.